A few assertions in the land declaration tests are wrapped across two lines even though they would fit on one line under the project's current column limit. This makes the Article 69 and Article 70 tests look inconsistent with the surrounding assertions, and it would likely produce formatter noise the next time someone touches the file. Reflow those statements so they match what the formatter produces today. No test behaviour or expected values should change. Only the layout should change, so the file stays clean under the formatter and diffs stay focused on real edits.

The tests check the generated workbook JSON with EXPECT_EQ calls against helpers like cell(book, ...) and row(book, n, col). Most calls sit on one line. Four are broken after the first argument with a continuation indent, including the A3 title check in Article69DeclarationOfAnArea, the row 6 check in the same test, and the row 7 check in Article70DeclarationOfAnArea. Joined, each of those three appears to fit within the column limit the rest of the file already uses. Other statements in the file are longer and still start their arguments on the first line. The row 6 QJsonArray check in the Article 70 test, for example, keeps its first arguments packed on the first line and wraps only the rest. So these three breaks are probably left over from a narrower limit or from hand formatting.

The fix is purely mechanical. I join each of the three statements into one line and keep every argument, string literal and parenthesised QJsonArray exactly as it is. The row 7 check in Article69DeclarationOfAnArea, with the "Нотариален акт 12/03.05.2010" entry, stays wrapped because it is genuinely too long for one line. I leave it alone rather than joining everything. I could re-run the formatter over the whole file, but that risks touching unrelated lines. Editing only the lines that differ from the formatter's output keeps the change small and reviewable.

The one thing to watch is column width with the Cyrillic text. Formatters usually count columns, not bytes, but if the limit were byte-based the joined lines with Bulgarian strings could exceed it. I should run the project's formatter over the file afterwards and confirm it leaves these lines untouched. I also need to make sure no whitespace ends up inside a string literal when joining, because that would change the expected values.

No new test is needed, since the behaviour is unchanged. The existing Article69DeclarationOfAnArea and Article70DeclarationOfAnArea tests should still compile and pass with identical expectations. That, plus a clean formatter check on this file, is all the change has to demonstrate. Other test files may have the same leftover wrapping and would probably be worth a look in the same pass.